When a story restarts, every script object is discarded, including objects owned by system variables. The system store itself survives the reset, so its variables end up pointing at objects that no longer exist, and freeing those variables later (for example, when the script is destroyed) reports errors. Objects owned by system variables should outlive a story restart, keeping their state. Objects owned by game or local variables should still go away. If a kept object cannot be brought back, that should be reported as an error.

ResetScript clears the local and global stores but deliberately leaves the system store alone. It then calls objects_->Clear(), which empties the whole object registry. That includes objects whose owning variables live in the system store. After the reset, a system variable of type img still holds its element name, but the registry no longer has the object. Tearing the script down later then fails to find it.

Teaching Clear to skip certain entries would tie the registry to the variable stores. I would rather reuse the save/load callbacks that already serialize objects. Before clearing, and only when there is no parent_ (a child script shares its parent's system store and should not duplicate its objects), I walk calc_.OwnSystemStore(). For each non-reference TValueArrayObject, I call OnSaveObject into a TMemoryStream for every element it Owns, recording the type, variable name and element name. After Clear, I rewind the stream and call OnLoadObject for each record in the same order. A failure, whether a false return or a thrown EZelError, reports "Objectの生成に失敗しました：" followed by the name. This needs the Errors and MemStream includes and a private declaration in the header.

The test should declare an svar img and a gvar img, then reset. It checks that the system object is still found, the game one is gone, and "0_sys,0" is present. It then destroys the script and expects no errors.